Several test and header sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are misaligned. Examples are the listing tests' continuation-token assertion, the transport lambda signature, and the long body string. The formatting check therefore flags them, and later real edits pick up unrelated noise. The files should come out exactly as the formatter would produce them, with no change in behaviour.

In the listing tests, a few statements run past the project's line width or are wrapped otherwise than the formatter would wrap them. One is the `parse_listing_page(...).next_token` expectation. Another is the `client.transport = [&](const trevan_core::HttpRequest&) -> tl::expected<...>` assignment. A third is the `const std::string body = ...` concatenation inside the repeated-token test. The current wrapping of the first one also puts `.next_token` on its own line, which is probably not what the formatter would choose. Related files have the same kind of drift. In the records test, an `EXPECT_EQ` runs too long. In the fake store, a `NextContinuationToken` append sits on one long line and a trailing comment is padded out. In the `download_recent_glm` declaration, the parameters are aligned to the open parenthesis, while the formatter prefers a hanging indent.

I want a whitespace-only reformat that matches the formatter's output, not hand-picked wrapping. A hand layout would just be flagged again on the next check. No token, string literal or expression changes. That matters especially for the escaped XML and URL-encoding expectations, which must stay byte-identical. The FakeStore `if` gains no braces. It only wraps its single statement onto the next line, so control flow is the same.

There is nothing new to test. The existing suites should compile and pass unchanged, and the formatter check should report these files as clean.